A query's parsed description currently also owns the open source tables: their cursors, directories and record buffers. That mixes what parsing produced with the state of one execution, so the parsed part cannot be treated as a plain description, and run-time lifetime rules end up on the wrong object. The parsed side should describe only which tables a query names. The opened tables, and anything that reads their cursors, should belong to the run state, with results unchanged: same evaluation language, format settings and sort order.

In this file, three helpers read the first source table's cursor to find language and sort settings. EvaluationLanguage returns the cursor's LanguageId or 0. SourceFormatSettings builds locale settings from the cursor, or falls back to the statement's session. SourceEvalContext fills LanguageId and SortId before building the per-language eval settings. All three go through query.Parsed.SourceTables.front()->Cursor. Once the opened tables move into the run state as query.Run.Tables, each source table probably keeps a Reference back to its parsed entry. These reads then have to follow them, or they would be reaching for a cursor the parsed entry no longer carries.

I am keeping each guard as it is: a check for no tables, then a check for a null cursor. The only thing that changes is the container they read. The new run invariant allows Run.Tables to be empty, for example before the tables are opened. So the fallbacks still matter: language 0, session format settings, and a default context language and sort. I am not moving the fallback logic anywhere else. The language cache keyed on Run.EvalLanguage stays as it is.

Other code has to follow the same move. That includes the read locks, PrepareSelect, the live path in ExecuteSelect, the destructor that clears the tables, and tests that reach for the source cursor or CorrelationName, which now sits under Reference. Code that only counts parsed tables, such as the single-table check, can keep using Parsed.SourceTables.size(). Tests should pin down that the language and sort come from the first opened table, and that the live result cursor is still Run.Tables.front()'s cursor. The filter counts on that cursor should also stay as they are now.